The test helper that shortens the program's waits sets the stall wait equal to the connection wait. A test of a server that never greets can then fail on the stall limit, with the wrong message, and not on the connection limit. The short waits should keep the program's own proportions.

Today ComEsperasCurtas puts the same number of seconds into VAULTRUN_ESPERA_CONEXAO, VAULTRUN_ESPERA_PARADA and VAULTRUN_ESPERA_RELATORIO. According to the comment, the program's real values give a stall three times the connection's wait. With all three equal, a server that accepts the socket but never greets may trip the stall limit as soon as, or before, the connection limit. The test then sees a reply time-out, not libcurl's connection time-out wording. So the test checks the wrong path, or it fails depending on which timer fires first.

I keep the three names, each with its own value: CONEXAO and RELATORIO stay at `segundos`, and PARADA gets `3 * segundos`. A small table of name and value pairs does this more clearly than special-casing one name inside the loop. The default of 2 stays, so the stall becomes 6 seconds, which costs little. The header comment in the declaration needs the same wording. A test should pin down that a silent server fails with the connection error's text.